The steering controller's per-flight state sits in a loose global. It is cleared with memset and registered for reset through a hand-written anonymous-namespace life_Register call. Nothing marks it as state owned by the flight, and it cannot be compared against its at-rest value. It should follow the same per-lifetime record pattern as other modules, such as the view requests. Existing readers of flight_Steer must keep working.

Today flight_Steer is a plain FlightSteerState global. flight_SteerReset zeroes it with memset, and an anonymous-namespace constant calls life_Register(LIFE_FLIGHT, flight_SteerReset, "flight_steer") at static init. The memset zeroing carries no notion of a declared at-rest value. The state is also not tied to the flight lifetime, so nothing can check that a reset really returns it to rest. I wrap the state in a FlightSteerFlight struct with a value-initialized member and defaulted equality, and register it with LIFE_RECORD under LIFE_FLIGHT. I replace the manual registration with LIFE_RESET, and the reset becomes assignment from {}. That is the same shape the viewreq module is moving to.

To avoid touching every reader, I keep flight_Steer as an inline reference into the new record. Defaulted equality needs operator== on FlightSteerState and on MathVec3 as well. cstring can go once memset is gone. A test should check that after flight_SteerReset the record compares equal to a default FlightSteerFlight. It should also check that writes through flight_Steer land in flight_steer_Flight.